The command tests check the confirmation dialogs twice over. The clear-tallies test checks its own box's text, title, buttons, default button, icon and modality, and a separate exit test repeats nearly the same checks for the exit question. Both questions are supposed to share one look: a Yes/No box with Yes as the default, no icons, and modal to the whole program. I want that shared behaviour checked in one place, driven per question by menu item, text and title. The clear-tallies test should then cover only what answering does to the tallies and the game.

Right now `clearTallies` builds a `Box`, passes it to `answerBox` along with the data-driven answer, triggers the "winerim" item, and then checks the tallies, that the board is unchanged, and that X is next. After that it also asserts the dialog's text, the "Velmora" title (the application's name, used when none is given), the כן/לא buttons, the כן default, `NoIcon`, no button icons, and modality. `exitBox` does the same appearance checks for the exit action. It gets that action through `ui::child<QAction>` and checks its own text and title. So the appearance rules sit in two places and have to be kept in step by hand, and they run once for every clearTallies data row even though the dialog looks the same whichever answer is given.

I'll replace `exitBox` with a data-driven `questionBox` that has columns for the menu item, text and title, and one row per question: "winerim" with the clear-tallies text and "Velmora", and "exit" with the exit text and "יציאה". The test answers No, which keeps the exit row from closing the window and probably leaves the tallies alone. It triggers the action through the same `item(main, ...)` helper that clearTallies uses, so both rows find their action the same way, with `qPrintable` turning the QString column into a name. Text and title go through `QTEST`. Buttons, default, icon, button icons and modality stay as plain comparisons shared by both rows.

`clearTallies` then calls `answerBox(answer)` without a box. I'm assuming the optional pointer is allowed to be omitted, which needs a quick check. The private slot declarations need `exitBox` swapped for `questionBox_data` and `questionBox`. A short comment above the data function states the shared rule, so a future question only needs a new row.